Four new preferences need to be remembered across restarts, and today the settings file keeps none of them. The first two are whether the app sits in the user's Send To menu and whether Explorer's context menu offers "Route with Kestrane Fileweir". The third is whether the drop zone has already been given its place. The fourth is whether the user has been told once that a closed window keeps running in the tray. Without these, the shell entries, the drop zone's first placement in the corner, and the one-time tray notice cannot behave correctly on the next launch. Existing settings files must keep loading. A user who already moved the drop zone must not have it moved into the corner.

The settings serializer writes each AppSettings field under a named key, and the reader reads each one back with a default. The struct now has four new booleans: sendToShortcut, explorerMenuVerb, overlayPlaced and trayHintShown. At the moment SettingsToJson and SettingsFromJson ignore all four, so every start would see them false. The app would then place the drop zone in the corner again, show the tray hint again, and forget the shell-integration choices. I add each one next to its neighbours in both functions, keeping the write and read sides aligned. The shell flags go after startWithWindows, and the overlay and tray flags go after overlayAlpha.

Defaults matter most here. sendToShortcut, explorerMenuVerb and trayHintShown default to false, which matches the struct and means the hint is shown once to existing users. overlayPlaced is different. App::Init calls PlaceDropZoneFirst when the flag is false, so a plain default of false would move the drop zone for people upgrading who had already dragged it somewhere. For a document that lacks the key, I treat the presence of "overlayX" as the answer. A file that holds a position was written by an earlier version that saved the user's placement, and a fresh config has no overlayX at all. I add a short comment, because the rule is not obvious from the call alone. An explicit value in the file always wins over this inference.

On tests, the round trip through EveryFieldChanged has to set all four flags to true so that a missed key fails. The exact-format test has to list the new keys in their sorted places with false values. A case worth adding is an old document that has overlayX but no overlayPlaced: it should read back as placed, and one without overlayX should not. The live first-start test checks that the saved file ends up with overlayPlaced and trayHintShown true, which exercises the write path end to end.